The benchmark tool measures only loading and saving the example bank against plain file reads and writes. It says nothing about how fast we parse a stream of SysEx item dumps, or how fast we build the dumps for every item in a document. Both run on real user data and could become slow without anyone noticing. I want the tool to time both of them on a realistic amount of data, a few megabytes for parsing. Each should be reported as a ratio against a naive pass over the same bytes, and the parse should also get an absolute throughput figure.

Right now the program times five things: `S2A_Load` against `ReadFloor`, and `S2A_Save` against `WriteFloor` and `WriteFsyncRenameFloor`. It registers each one with the same `configure` lambda (microseconds, real time) and records the results in `RecordingReporter`. After the runs, `PrintRatio` prints how far each operation is from its floor. The SysEx side gets no coverage at all. `SYX_File` parsing and per-item dump building are the two operations whose cost grows with the data, and neither has a measurement or a floor to compare against.

I want to keep the same pattern: a measured operation plus a floor that does the least work possible over the same bytes, each registered under a named constant and compared through `PrintRatio`. For parsing, the floor is one pass that touches every byte. It sums the bytes and counts those with the high bit set, since status bytes are what a SysEx parser really looks for. I pass both totals to `DoNotOptimize` so the loop is not removed. A parse time divided by that scan time tells us how much overhead the parser adds on top of reading memory. For building dumps, the fair floor is copying every item's `Data()` image into one buffer the size of the finished dumps. Building does at least that copy, and the extra work is framing and checksums.

To get the input, I build the dumps of the loaded `document` once. A single document's dumps are probably too small to time reliably, so I concatenate `kDumpCopies` copies, giving about 3 MB per the comment, into a second `SYX_File` using `AppendBytes`. I print both sizes so whoever reads the output knows what was measured. Item traversal lives in a small `ForEachItem` helper that walks `BankList()` through `NextNode()` and calls the const `ForEachItem` on each bank through `std::as_const`. The build benchmark and the copy floor then visit items in the same bank-list order over the same items. `AppendDocumentDumps` counts how many `AppendItemDump` calls return a nonzero result. Inside the benchmark, any failure calls `SkipWithError` and stops, so a broken dump path cannot pass as a fast run. During setup I ignore the count, and that still needs a thought: if setup fails, the parse input is just shorter.

A few edge cases. `BuildDumps` calls `Reset()` on every iteration, so it measures building from empty and not growth of an ever-larger buffer. I should check that `Reset` really clears the byte stream. `ParseDumps` calls `ParseMessages()` again on the same object each iteration, so that call must rebuild its results from scratch and not keep adding to them. That needs a look in `SYX_File`. The copy floor sizes its buffer as `dumpBytes`. This relies on the raw item images together being no bigger than the framed dumps, because `std::copy` does no bounds check. Framing should only add bytes, but the assumption needs to hold.

`PrintRatio` only gives relative numbers, so I am adding `PrintSpeed`, which turns seconds into MB/s for the parse and the scan over `largeDumps.Bytes().size()`. It prints nothing when there is no result or the time is zero, so a filtered-out run prints nothing instead of dividing by zero. The header comment needs updating to describe the new operations. The new code also needs `<algorithm>`, `<functional>`, `<span>` and `<utility>`, plus the `SYX_File` header.

This is a benchmark, not a test, but one check is worth making by hand. With `--benchmark_filter` matching only the new names, the program should print both ratios and both speeds. With a filter that skips them, it should print "n/a" for the ratios and omit the speed lines.